The main window class has grown a wide public surface that exists mostly for tests: its widgets, actions and small helpers such as host text, port value, command-pane lines and security-ID getters/setters. This makes the class hard to change and ties every GUI test to its internals. I want the window's public interface narrowed to what the program needs. Tests should still reach widgets, actions and key state through a deliberate, separate path. The protected-startup tests must keep checking the same behaviour with no weaker assertions.

Today these protected-startup tests reach straight into TfrmVolmark. Once the program's message loop is up, a queued lambda reads the shown window's HostText(), PortValue() and CommandPaneLines(). The failed-password-change test reads window.SecurityID() before and after, and it opens the settings dialog by calling window.acProperty->trigger(). All of these depend on the window exposing widgets and convenience getters publicly. Once the window's members move behind a UI accessor and its key state sits behind a keys component, these calls no longer compile. The same rework touches the batch-pane, startup-password, translation and screenshot tests, so this file has to follow the same pattern.

I'll include the UI accessor header. Host and port will come directly from edtServer->text() and spnedtPort->value() through that accessor, and the pane lines from its CommandPaneLines(). The security ID will come from window.Keys().SecurityID(), and the settings action will be triggered through the accessor. I could keep HostText and PortValue as forwarding methods on the window, but they are only test conveniences and would keep the surface I am trying to shrink. Reading the widgets directly probably gives the same values they returned, but I should confirm that neither getter trimmed or converted anything.

The lambda dereferences frmVolmark inside a singleShot whose context object is frmVolmark itself, so it can only run while that window exists. Nothing about that timing changes. The assertions must stay the same: the shown host, port and command lines; a failed password change keeps the dialog open and reports exactly one error naming Script/switch.xml; the security ID and script key are unchanged; router.xml is untouched and switch.xml still reads "damaged".